Writing the uninstall definition file for a large installation holds far too much in memory. Every file path the journal recorded is copied into a list, and then every line of the file is collected in another list before any of it is written. With a hundred thousand files, that means holding the whole file list and the whole file at once. The file should be produced line by line, in the same order and with the same content as today. Entries the package keeps must still be left out and reported to the caller, and the records code should stay pure.

Today `BuildUninstallDefinition` takes `UninstallDefinitionFacts` by value and returns an `UninstallDefinition` holding every line plus `keptEntries`. On the engine side, `ListsOf` copies each non-rollback `FileInstalled` and `ReplacedAtRestart` change into `lists.files` in journal order. `GatherFacts` moves that into `installedFiles` and then appends the upgrade's `keptFileLines`. `WriteUninstallFiles` walks `installedFiles` backwards and moves each path into the output. So the upgrade's kept lines come out first, in reverse, followed by the journal's files newest first. Moving the paths avoids a second copy, but the full path list and the full line vector still exist together. That is the cost I want to remove.

I see two parts to the fix. First, the lines should go to a sink as they are made instead of into a vector. Second, the journal's files should be read during writing instead of being gathered beforehand. The records layer must not learn about the journal, so the facts will carry a callback, `recordedFilesNewestFirst`. It hands each path to a sink, and `WriteUninstallFiles` calls it after walking `installedFiles`. In `GatherFacts` that callback walks the journal newest first with `ForEachChangeNewestFirst` and passes `journal::FileLine(change)` for every change that `IsRecordedFile` accepts. I still need to confirm that this walk exists on the journal or add it. `installedFiles` then holds only `keptFileLines`. Since it is still walked in reverse, the kept lines still come before the journal's files and the order is unchanged.

For the sink, I could use `std::function<void(std::wstring_view)>` everywhere. But it is called once per line, and it can allocate for captures. A small non-owning `LineSink`, a void pointer plus a call thunk valid for the length of one call, is enough, because the lines are only made inside the call. Its template constructor must refuse `LineSink` itself, so that a copy does not wrap another sink. The stored callback in the facts does need to outlive the call that sets it up, so it stays a `std::function`. It captures `s.journal` by reference, so the facts must not outlive the run state. `Writer` changes to forward to the sink and to gather kept entries in its own vector. `MakeUninstallDefinition` takes the facts by const reference and returns those kept entries. Nothing is moved out of the facts any more.

Some edge cases need care. An empty callback must mean no recorded files. Kept entries can now come from both lists: the reversed `installedFiles` first, then the journal. Each list should be matched by the existing `IsKept`, which appears to ignore case and surrounding blanks. The pattern-line rule that names `KEEP:` entries must still see kept files from the journal. Blank lines now go to the sink as an empty view.

The caller that writes the file to disk also has to change. It should write each line as it arrives and take the kept entries from the return value. Anything that hashed or inspected the collected lines afterwards needs a look too.

In the tests I'll add a helper that collects lines and kept entries, and a `FilesSection` extractor to replace the local lambda. A table of cases should fix the order and the kept list: journal files only, upgrade-kept lines followed by the journal newest first, a kept file appearing in either list with different case and trailing blanks, and nothing recorded at all, which should give an empty files section.